When a SoundCloud upload fails, the dialog shows only "Upload failed" and never the reason: an error status, an answer that is too large, a redirect, a dropped connection, or silence. The dialog should name the cause, in the same words the account client uses. Tests need to cover the silence case without waiting a full minute.

Right now makeRequest sets every request's transfer timeout to the fixed kTransferTimeoutMs, which is 60000 ms. That is fine in production. But a dialog test that wants to show the silence message would have to sit through a minute of nothing. So I am turning the silence time-out into a setting that any later request reads. A test can shorten it, and setting it to 0 or less brings back kTransferTimeoutMs. I am storing it in an atomic because requests may be built off the main thread. I would rather not thread a timeout argument through every caller, because the rule belongs with the other request rules. The header comment about "kTransferTimeoutMs of silence" has to change too.

In the request-rules test I want to pin down three things. Setting 500 makes a new Upload request carry 500. Setting 0 puts a Get request back to kTransferTimeoutMs. And because it resets to 0, later tests keep the default. I also need to keep checking that the constant is still 60000.